The print-path benchmark can measure only one heavy case today. Run with "largest", it does a fixed 20 presses of 100 lines, each made of three 2,000-character words. That shows the cost of huge words, but not the cost of many presses of ordinary insults, which is what users actually print in volume. It also gives no way to scale the number of presses. I want to pick either the largest batch or a batch of ordinary insults, and how many presses to make, from the command line. The report should say which batch ran and how many lines it came to, so that changes to how repeated lines reach the PDF can be judged on both kinds of load.

At present, largestBatch builds one line of three 2,000-character words and makes one QtPlatformServices. It presses Print Results with 100 copies of that line, the first press passing true, then presses 19 more times with false. It then times release until the spooler holds the job and prints that time along with ru_maxrss. main calls it only when argv[1] is exactly "largest". The press count and the kind of line are both fixed in the code, so the benchmark cannot show the ordinary case. In that case, many short lines come back press after press, and per-line layout and PDF object overhead dominate rather than the shaping of long words.

I'll generalise it to manyPresses(presses, largest). The ordinary batch needs some care. If all 100 lines were identical, the printout would hold a single distinct line, which badly overstates reuse. So I append the index to each line and get 100 distinct insults, each of which repeats once per press. The layout code probably chooses placed forms only when printed lines are at least four times the distinct ones. So the press count decides which path runs, and being able to set it lets me run both sides of that bound. The largest batch keeps its 100 identical lines, as before.

For argument handling, I'll treat any call with two or more arguments as a many-presses run and parse argv[2] with std::stoi. Anything other than "largest" in argv[1] means the ordinary batch. That is loose, but this is a bench tool driven by a script. stoi throws on a non-number, which is acceptable here. A press count of 1 or less gives exactly one press, because the first press always happens. The report line now states the press count, the kind of batch and the total lines (presses times 100), so results from different runs can be compared. The header comment and the main comment need to describe the new arguments. bench/run.sh probably calls "largest" with no count and still needs a look, since that form would now fall through to the default run.

The checks to pin down are these. "largest 20" should reproduce the old measurement of 2,000 lines. An ordinary run with enough presses should cross the repetition bound. Peak memory should stay bounded now that page streams are compressed as they are made.